When a guest thread finishes, either by returning from its start routine or by terminating itself, anyone waiting on its exit can wake while the thread still counts as running. Such waiters see a thread that has already exited. Waking on exit should mean the thread is already gone from the running set.

Both exit paths, the normal return in RunGuestThread and the explicit exit in TerminateGuestThread, currently call SignalThreadExit with the result or status first and only then UnregisterGuestThread. A waiter released by the signal can run before the unregister happens. If it then looks at the registered threads, for example to count live threads or to decide whether the process is finished, it still finds the thread that just woke it. The fix is to swap the two calls in both paths so the thread is unlisted before its exit is signalled. I keep the rest in place: clearing thread->context and resetting current_thread still come after.

I should check that UnregisterGuestThread does not depend on the exit having been signalled. Both are handed *thread, so the object stays alive either way, held here by the shared_ptr. A test should join a thread and, right after waking, check that the thread is no longer listed as running, for both a return and a self-termination.